Every tab page in the left, middle and right page controls gets painted in the theme's tab background colour, even when the tabs use the native, non-owner-drawn style. With native tabs the page content should keep its normal look. Only owner-drawn tabs should sit on tab-coloured pages, so that each style looks consistent.

In ApplyPageControlStyle, for each of pcLeft, pcMiddle and pcRight, I set owner-draw and the style. I then colour every page with theme_->GetColor(TE::TabBg) whatever the value of ownerDraw. That colour only makes sense when we paint the tabs ourselves, because the page then blends with our drawn tab strip. With native tabs, the forced colour clashes with the system-drawn tab header. So I'll wrap the page-colouring loop in a check on ownerDraw and leave SetActivePageIndex(0) as it is.

One edge case needs a look. When the style switches from owner-drawn back to native at runtime, the pages keep the TabBg colour from the earlier call, because nothing resets it. I should check whether that matters or whether the pages need their default colour restored. A test should confirm that pages take TabBg when owner-drawing is on, and that they don't get it when it's off.